A swipe over the main window, whether a sideways touchpad scroll or a mouse-wheel tilt, changes the note by posting a global notification that the window then observes. The same global route is used for the window's title-bar show and hide item, which only talks to its own window. That is indirect, hard to follow, and forces the swipe test to observe the global notification centre. I would like the swipe and title-bar behaviour to work exactly as now, but wired directly to the window, with no global notifications in between.

At present, once `SwipeGesture::eventFilter` decides that a wheel movement amounts to a swipe, it posts `SelectPreviousNotification` or `SelectNextNotification` through `NotificationCenter::defaultCenter()`, using the window as the object. `MainWindow::registerObservers` listens for both and calls `selectNextItemInTable` or `selectPreviousItemInTable` on the note list. The title-bar toggle follows the same pattern: `toggleWindowTitlebar` posts `Notification_Show_Window_Title` or `Notification_Hide_Window_Title`, and the window observes its own post. Both are really a sender talking to a single known receiver, so the global centre only hides who reacts to what.

My plan is to give `SwipeGesture` two Qt signals, `swipedToPrevious` and `swipedToNext`, and emit the right one where the post happens now. `eventFilter` still returns true in that case, so the swipe is still consumed. In `MainWindow::init`, I keep the gesture pointer and connect each signal to the note list. In `toggleWindowTitlebar`, I call `showWindowTitlebar` or `hideWindowTitleBar` directly. The defaults value is still written before either call. The old comment said it was stored first for the observers' sake; the methods may well read it themselves, so I will keep that order. After that, the two select constants and all four window-title constants are unused, so they go from the notifications header. That includes the dark and light ones, which nothing posts. The class comments need updating as well.

On the testing side, the swipe test should connect directly to the signals and check that the order comes out as next, then previous. It should also keep checking that a view which can scroll sideways still scrolls instead. A new main-window test should confirm there is exactly one `SwipeGesture` child, and that emitting its signals steps through the notes. The observer-count test then drops the removed names.